Building the CRC-32 indexes is slow on large inputs. Every insert, lookup and delete in those red-black trees goes through the comparison callback at every level. That callback has to follow the item pointer, and for duplicate groups a further pointer, just to read a 32-bit CRC. On big trees nearly every level misses the cache.

I want trees ordered by an unsigned 32-bit number to search without touching the items. They must give exactly the same ordering, shapes and colours as today. Callers need a way to create such a tree, and the existing path-ordered indexes must keep working unchanged.

Today `rbtree_insert`, `rbtree_find` and `rbtree_delete` all descend the same way. At each node they call `tree->compare(key, node->item)` and branch on the sign. For the two CRC indexes the callbacks go through `compare_u32`. `crc32_compare` reads `EntryRef::crc32` from both items. `dupe_compare` goes from `DupeGroup` through `head.entry` before it reaches the CRC. So each level costs an indirect call plus one or two dependent loads into memory that is probably cold. In a large tree that adds up to a miss per level, which is where the time goes.

My fix is to let a tree be "keyed" instead of "compared". The caller supplies a function that returns the item's unsigned 32-bit key. The tree computes it once per operation and stores it in each node. `RbNode` has a 32-bit `colour` next to three pointers, so on common 64-bit layouts a `uint32_t key` fits in what is otherwise padding and the node does not grow. A small `order` helper compares the probe's key with `node->key` as `(k > n) - (k < n)`. It uses that form rather than subtraction, for the same overflow reason `compare_u32` noted. When no key function is set, `order` falls back to `compare`. On insert I also prefetch both children while the current node is being compared, since the next level is about to be needed.

I considered keeping the callback and only caching the key. That still pays an indirect call per level and does not remove the item reads. A separate tree type would duplicate all the balancing code. Leaving `compare` and `key` as mutually exclusive nullable fields keeps one implementation; `rbtree_alloc` and a new keyed allocator share one private constructor. `key_of` returns 0 for compared trees, so their nodes carry a harmless unused key.

There are edge cases. The key function must give equal numbers for items the tree should treat as equal, and the probe passed to find and delete must be a real item of that type so the key function can read it. Prefetching a null child should not fault with `__builtin_prefetch`. I still need to check `remove_at`: if it ever moves an item from a successor node into another node rather than relinking nodes, the stored key has to move with the item. Beyond this file, the CRC and dupe indexes switch to the keyed allocator, and `crc32_compare`, `dupe_compare` and `compare_u32` become dead. `dupe_key` reads a `crc32` directly from `DupeGroup`, so I need to make sure that field is filled before a group is inserted.

For tests, the randomized property test against a `std::set` model should run for both a compared and a keyed tree. The invariant checker should additionally assert that every node's `key` equals the item's value in a keyed tree. A further test should drive a keyed tree and a compared tree through the same operations and require identical pre-order shapes and colours at each step. That pins down that keying changes speed and nothing else.